The text formatter's field export and the text-style formatter's growing fields each repeat the same steps: fetch a field's value, skip it when the engine reports a repeat the item suppresses, then turn the value into text. I want those steps kept in one shared place, so every plain-text output treats suppressed repeats and value text the same way. Output must not change.

Today both exportFieldItem and growingField call fetchValue for a ValueText and a repeat count. They return writeEmptyValue when suppressedRepeat says so, and otherwise build the text with valueText from the descriptor's kind. I plan a protected base helper that returns the text and a suppressed flag and passes on the fetch error code. Each caller still decides what to write for a suppressed value, which here stays writeEmptyValue. I use a separate flag instead of reading empty text as "suppressed". An empty value is a real value that goes through writeValue with its position and width, so the two cases must stay apart.

In growingField the maxLines check still runs before any fetch. A suppressed value still returns before the consumed offset slices the text. The DIF path needs the raw value as well, so it probably cannot use this helper and gets its own raw-fetch helper instead. Tests should pin a suppressed repeat still writing the empty value, and a normal value, an empty one and a growing field's continuation lines coming out unchanged.